The report preview and printing only work with band reports, yet the new document editor needs the same preview window, page range, copies and print settings for its rich-text letters. Each document kind would otherwise need its own preview and print code. Band-report printing also always sets the printer to A4, whatever paper the report's page geometry says. The goal is one preview and print path that any paginated document can use. Band reports should keep behaving as they do today, except that they print on the report's own paper size.

Today BandReport does everything itself. It holds a PrinterSettings struct (page range, copies, printer index, collate, job title) that the preview saves and restores. It renders a page with RenderPage and turns a page into a white image with PageImage. Print picks the page range, where 0 means the first or last page and the range is clamped to the page count. It sets full-page mode and a layout with zero margins, applies copies natively when the printer supports them and loops them itself otherwise, honours LastPageFirst and collate, and raises ReportError with a Hungarian message when the painter cannot start. Print always builds its QPageLayout from QPageSize::A4, even though PageGeometry carries paperWidth and paperHeight.

None of this is specific to bands apart from RenderPage, Prepare and the page count. The preview, and now the editor's rich-text documents, need a document they can ask "how many pages, what paper, draw page n". So I am pulling the generic part into an abstract PagedDocument base. It will hold the settings and the non-copyable rule, plus PageImage and Print written purely in terms of virtual Prepare, IsPrepared, Unprepare, PageCount, PaperSizeMm and RenderPage. BandReport keeps its own planning and overrides those virtuals. PaperSizeMm returns QSizeF(page_.paperWidth, page_.paperHeight), and the base's Print and PageImage should size the paper from it instead of assuming A4. That is also why the header comment no longer says A4.

The alternative the code suggests is a second class alongside BandReport with its own Print and PageImage, plus a preview that branches on type. That would copy the copies, collate and page-order logic and the error message into two places that would drift apart. A single base keeps them in one place. BandReport's header can then drop its forward declarations of QPainter and QPrinter and rely on the base header, which probably brings QSizeF along too.

Edge cases move with the code and must survive the move. An empty range must still raise "the print range holds no page". Non-positive copies must still count as one. Collated versus uncollated order and reversal for LastPageFirst must be kept, and the printer target must still be named in the start-failure message. Orientation needs a look. The old code passed orientation separately with an A4 size, so I have to check whether paperWidth and paperHeight are already swapped for landscape before building the layout from the size alone. Callers of Settings(), PageImage and Print, mainly the preview and whatever prints reports, also need checking. They should compile unchanged against the inherited members, and the preview should be able to take the base type.

Tests should pin down a few things. PaperSizeMm must match the page geometry. A band report on non-A4 paper must print on that paper. A PDF print of pages 2 to 3 with two uncollated copies must give the pages in the old order. PageImage must still produce an image of the paper's size at the given dpi, and a page out of range must still raise ReportError from RenderPage.